Resolving a program name through PATH and PATHEXT is a large share of the client's start-up work. Every try of a folder and extension that does not exist costs a fresh listing of that folder, so each folder gets listed many times per lookup. Lookups should become much cheaper and still resolve exactly as before, including names whose letter case differs from the file on disk.

Today LookPath hands detail::LookPath an isRegularFile callback that stats each candidate path on its own. A candidate that is missing is checked against a listing of its folder so that letter case matches as Windows does. Because every PATH folder is tried with every PATHEXT extension, one lookup lists the same folders over and over, and Getenv rereads host.json on each call. I plan to keep one helper object for the whole lookup. It lists each folder once, answers every try from that listing, trying the exact name first and then any letter case, and reads the host config only once. Names that are empty once trailing dots and spaces are dropped, names with reserved characters, and paths with no separator still go to the existing IsRegularFile check.

The risk is that the cached listing matches case differently from the old direct check. So the lookup test should include a file saved in mixed case, MiXeD.ExE. A lowercase request, "mixed", should resolve to second\mixed.exe, and an uppercase one, "MIXED.exe", should resolve to second\MIXED.exe. The other expectations stay as they are and guard that nothing else changes.